The example ledger writer, the importer and the backup restore report a failure only as a line of text. Callers cannot tell "refused because the ledger already has accounts" from "cannot connect" or "file trouble" without reading the wording. They should report what kind of failure happened, as the newer entry points already do.

Today clDemo::Crear returns a QString that is empty on success and holds the reason otherwise. The host's resultOf carries a fallback that turns any non-empty string into a Result of kind Other. writeExample calls Crear expecting a QString. So a refusal over a ledger that already has accounts looks the same as a broken connection. I'll make Crear and fill return Result. Unreachable becomes NoConnection and HasAccounts becomes Refused. A RuntimeError keeps its own kind, and any other exception becomes Other, with the same translated prefix. The same goes for clImportar and clRespaldo, where copy failures become FileAccess. Once every entry point returns Result, the string fallback in resultOf can go. writeExample then reads a Result, and a failed invoke falls back to notOffered.

In the test, the first Crear on an empty ledger that holds only concepts must still give empty text. The second call must report Refused rather than just some non-empty message, so the kind is pinned and not the wording. The count of BANCNT and the distinct concept types stay checked as before.